The side-screen helpers carry their own reader for a blank-separated pair of numbers, which duplicates the pair reading the screen helpers already provide. The trophy windows should read their "shift" and "pos" settings through one shared reader, so pair parsing has a single behaviour to maintain.

Today fReadPairOf in the side-steps helpers takes the attribute as a string and parses it with strtof twice. If either number fails to parse, it returns (0, 0). So a lone number gives (0, 0), not (x, 0). GG_WINDOW_TROPHY_GET uses it for the text style's "shift", and GG_WINDOW_TROPHY uses it for the page dots' "pos". Keeping a second parser beside the one in the screen-steps helpers means the two can drift. I'd rather delete this copy than have the shared one delegate to it.

So both trophy windows include GG_SCREEN_STEPS.h and call fReadPair. The declaration, the definition and the now-unused cstdlib include come out of the side-steps files. I still need to confirm that fReadPair treats missing, empty and half-filled attributes the same way, and that nothing else calls fReadPairOf. A test should check that "3 4" gives (3, 4), and that an absent attribute and a single number each give the expected fallback.